The balloon-tip code has two ways to start a balloon, and one of them always returns null after quietly closing the thread's handle. That duplicates the API and hides who owns the handle. I want a single starting function, with each caller openly owning and closing the handle it gets.

Today StartUnkeptBalloonTip calls StartBalloonTip, wraps the handle in a UniqueHandle that closes it at once, and returns nullptr. Reshow discards that null with IgnoreResult. The message loop passes the function to Check488Library. The only point of the wrapper is to hide handle ownership, and a function whose result is always null is misleading. The cleaner way is to drop the wrapper and let each caller take the handle from StartBalloonTip. In Reshow I keep it in a local UniqueHandle. Its comment should say that closing the handle does not stop the balloon, and that the process, and with it the balloon's thread, ends soon after the kBalloonGraceMs sleep.

The message loop will then pass StartBalloonTip itself to Check488Library, which runs at least every 5 s. That means Check488Library now gets a real handle where it used to get null. I still need to check that it closes or owns that handle, or every warning leaks one. I also need to check whether it tests the result for null. Both the header declaration and the definition go away. If StartBalloonTip can return null on failure, UniqueHandle should probably accept that; this still needs a look. A test should confirm that the balloon still appears after its handle is closed, and that repeated library checks do not raise the process's handle count.